When an NSM open of a scene fails, a later save request still goes through and writes the module's current state over that scene file, destroying a session file that could not be read. A save after a failed open should be refused, and the file left untouched until an open succeeds.

Today NsmClient::Open sets scenePath_ before calling host_.OpenScene, and on kFailed it only reports kErrorBadProject and returns. Save checks only that scenePath_ is set, so it goes on to call SaveScene on a path whose contents the module never loaded. That turns an unreadable scene into an overwritten one. Clearing scenePath_ on failure would be a tempting fix, but then Save would answer "no session is open", which is misleading. I would rather remember why the open failed. I'll keep that reason in openFailure_. It is cleared in every Open just before host_.OpenScene is called and set on kFailed, falling back to a generic text when the host's message is empty. While it is non-empty, Save answers kErrorGeneral and names the reason.

The SaveScene contract comment in the header should also say the host is not asked after a failed open. A kWaiting outcome is not a failure, so saves stay allowed in that case. Tests should check three things: Open then Save after kFailed makes no SaveScene call and returns an error; a later successful Open allows saves again; and the empty-message fallback appears in the error.